When a facet surface's JSON has a node_angle that is present but isn't a number (for example "two and a half"), reading quietly replaces it with the equally spaced default angle. A malformed value should be rejected as bad data, the same way every other field is.

Right now the reading branch of the nodes list in facet_surface_group calls e.node.get("node_angle", default), with the default being 2·pi·index/count. Boost's get-with-default returns the default both when the key is missing and when the value won't convert. So garbage in node_angle disappears without a trace, and the node moves to an evenly spaced angle nobody asked for. A missing angle should still fall back to that default. That is deliberate, and the surrounding comment says so.

I'll split the two cases. If get_child_optional("node_angle") finds the key, I read it through e.number, the same path the writing branch and other fields use. That way a bad conversion throws ptree_bad_data like everywhere else. If the key is absent, I keep the spaced default. I'm not using a plain get without a default, because that would also throw when the angle is legitimately missing. The test should take a written surface, corrupt the "2.5" angle into text, and expect ptree_bad_data from read_into.